Text typed into the dialogs or read back from the page, such as the marquee settings, embed and background-sound fields, page header, event handlers and link destinations, is converted with the general Qt string conversion. It should instead be converted in the document's own encoding, so that non-ASCII text round-trips into the page bytes without being mangled.

Today TMarqueeFrm::fields() builds its MarqueeFields by running every line edit through codec::fromQt: amount, delay, loop (before dialogs::loopRule judges it), width, height, hspace and vspace. The embed, ActiveX, header, etiquette, events, destination list and NumberBox code do the same with fromQt and toQt. Those values end up as bytes in the document, or come from it. A generic conversion probably does not follow the page's encoding, so any character outside ASCII can be written wrongly or read back wrongly. The document-level pair, documentFromQt and documentToQt, is the one that matches what the page holds.

I swap each conversion in place rather than adding a per-dialog helper, because every dialog has the same need. NumberBox::applyRule must switch both directions so a rule's round-trip does not change the text on its own. The loop rule still sees the converted text, and the checkbox and colour fields are not touched. A test should put a non-ASCII value into a marquee or header field and check that the bytes match the document encoding and come back unchanged.